Tabs and segmented controls draw their chosen capsule, label font, tracking correction and keyboard focus ring separately, so the two drift apart. They should look identical: the same ink capsule when chosen, the same label font, and the same focus ring. A tab's label should also be able to sit left-aligned with an inset.

Today the Segment widget paints everything inline. When checked it fills a capsule with Theme::ink. It picks the text colour (Theme::bg when checked, otherwise a hover mix of muted and ink). It centres the label shifted by half the letter spacing, since the tracking after the last letter pulls a centred label left. It draws the focus ring inset by 2. Its private segmentFont is label(11, DemiBold). Tabs probably repeat this. I'll move the painting into the Paint namespace as capsuleItem, with capsuleItemFont beside it, so sizeHint and painting measure with the same font.

The differences between callers go into a CapsuleItemStyle: textInset and focusInset. A positive textInset gives left alignment. Zero keeps the centred, tracking-corrected path. The resting colour stays a parameter so each caller keeps its own hover blend. Segmented then uses kStyle.item, and its height, inset and padding come from the style. A test should pin down the text colour for chosen and unchosen, both alignment paths, and the ring colour flipping to bg when chosen.